Pressing Ctrl-C while `radioprog write` is still reading the radio for its backup should tell the user plainly that nothing was written and the radio is unchanged, and exit with a failure status. Today a cancelled backup produces no such explanation.

Today a write job runs three clone sessions: backup, write and verify. `CloneSession::runSession` opens the port at the start of each session and `PortCloser` closes it at the end, so another program can take the port between stages. A cancel during the backup yields an empty `jobFailureText`, so the user gets no account of what the radio holds. I want a cancel at any stage to say what the radio now holds, in English and Chinese. For the backup stage that means "nothing was written". In the same work, a port the job already holds is reused and left open rather than reopened, and `PortCloser` closes only a port its own session opened.

For the CLI I am extending the existing Ctrl-C test in this file, after its successful re-read. I record `sim->handshakes()`, start `write b.dat --force`, and wait until the count moves, which means the backup read has begun. The wait is bounded by the existing deadline plus ten seconds. Then I send SIGINT. The test pins exit status 1, the exact stderr line about cancelling while the radio was read for the backup, and `completedWrites()` staying at 0. That last check proves no write was completed.